At launch the app exposes itself mainly through its tray icon. On a desktop with no system tray host, that leaves a running app with nothing on screen to reach it by. The app should notice when no tray host is present, say so in its log, and open its main window instead. When a tray host is present, the launch should stay quiet: at first launch only the onboarding window appears, and no missing-tray warning is logged. Both behaviours need integration coverage against the real binary, so a regression is caught.

The integration tests here start the real application binary against a temporary home. They check one instance per user, a clean quit on SIGTERM, and that an unreadable settings file is kept aside. Nothing in them yet covers which windows the app shows at launch, or how that depends on whether a tray host exists. That dependency is what the user actually notices. Without a tray host and without the main window, the app runs with no visible way in.

The app-side fix probably checks tray availability at startup. When none is found it logs "no system tray host found" and shows the main window. It should still not open the onboarding window if onboarding is already done. When a tray exists it keeps today's tray-first behaviour: at first launch only the Welcome window opens. That code change lives elsewhere. In this file I need two tests that drive the real binary under both conditions.

To make a tray host exist I use a real one instead of faking tray availability through an environment switch. I start trayer on the shared display with a small fixed geometry, so the app meets a real host on the display rather than a simulated one. If trayer is not installed, ZQ_REQUIRE_SERVICE with the start error lets the test be treated as a missing service rather than a failure. The tray host is not ready the moment its process starts. So before launching the app I poll until xdotool finds a window with the trayer class, since the host owns the tray selection once that window is mapped. Without this wait the app could start too early, see no tray, and make the test flaky.

Both tests need control over the onboarding state. Writing raw JSON would tie the tests to the storage format, so a small helper writes the "onboarded" value through zq::rt::Settings at config/ZEPAquarn/settings.json under the temp home and asserts that sync succeeds. The no-tray test writes true, so it can assert that the "ZEPA QUARN" window appears and "Welcome" does not. The tray test writes false and asserts the reverse.

Windows are checked with xdotool search --onlyvisible --name and a title anchored with ^ and $. A window counts only when the tool succeeds with non-empty output, so a window whose title merely contains the text does not count. Windows map after the log line the test waits for, so an eventually helper polls the condition every 50 ms for up to 5 s and checks once more after the deadline. The negative checks run only after the positive check has finished polling, which gives a missing window a fair chance to show up. This needs QThread for msleep and the Settings header. I also need to confirm that std::function and the 5s literal are already available in this file.

Each test then sends SIGTERM and expects exit code 0 within 15 s, so the normal quit path holds in both modes. The tray test also checks that the collected standard error never contains "no system tray host". That pins down the quiet launch when a host is present, rather than only which windows are visible.